When a user types something into an expression-capable field that does not evaluate as an expression, the field silently stays unchanged. The user gets no hint that the input was rejected. They should be told that what they typed is not a valid expression and that the field kept its value. This should not happen when nothing was typed.

In TCustomGenEdit::SaisirExpression the text is stored in FCalculPrec and handed to EvaluerExpr. When that fails, the function returns straight away, and the comment there says nothing changes. That part is fine, but it leaves the user guessing, because their typing simply vanishes. Other parts of the application already report unreadable input. TDataControl::TextesLisibles, for example, defers a message saying a value is not correct and the entry was not saved. So I want the same kind of feedback here.

I keep the early return and the unchanged value, and only add a message before returning. I use MessageCentre so the text appears at once, since this path is the user's own interactive entry. The message quotes the expression between « » and says the field did not change. Blank or whitespace-only input stays silent, which is why I test expr.trimmed().isEmpty() and not just isEmpty(). A test should check three things: invalid text shows the message and leaves FV unchanged, empty or blank text shows nothing, and valid expressions still behave as before.